`kest-host render --preset` restores a preset by writing its bytes out as a temporary state file, so the plug-in never loads the preset as a preset. It does not record it as the loaded preset, and a damaged file passes unnoticed. Every failure also exits with the usage error. The preset should load the way the plug-in loads it, and broken or unreadable files should be reported as such.

Today RenderPreset::applyTo resolves the name, probably writes the preset's bytes into a temporary state file under the engine's 'Kest' chunk, and points the options' state file at it after any state the user loads. The destructor deletes that file. This treats a preset as raw engine state, bypassing the plug-in's preset manager. It also returns a bool, so render answers every failure with 2 and the "--help" hint, even when the options were fine and the file itself was bad. A temporary file that must be cleaned up is a further cost.

Instead, applyTo fills preset items on the options. For a preset inside the preset folders, that is a state block asking the preset manager to load it by tree path. For a file elsewhere, it is the file's own bytes. The renderer restores that block after the user's state. It then checks that the plug-in's state names the tree path as its "Preset", throwing when it does not. findPreset therefore has to map a named file back to its tree item when it lies in the folders, so the two paths agree. applyTo returns an int: 2 for no match or several matches, 1 for an unreadable or incomplete outside file. render shows the help hint only for 2. Tests should pin the saved state's Preset attribute, the exit codes, and the ordering after --load-state.